The line quick sort only accepts a whole std::vector of items. Sorting part of a larger array therefore needs a copy, or a vector built just for that part. I want the same sort, including its two-thread form for long lists, to work in place on a std::span as well as on a std::vector. The sort of keyed lines is moving toward filling one shared array whose pieces are then sorted where they lie. Existing callers that pass a vector, including the tests, must keep compiling and give the same order.

Today PartitionLines, QuickSortLines and QuickSortLinesOnTwoThreads are all templated on Item and take std::vector<Item>&. That parameter deduces only from a vector. A span over the keyed-line array, or over the items one thread wrote into a larger buffer, cannot be passed. The sort body does not need anything vector-specific. It reads list.size(), casts it to std::ptrdiff_t for the bounds check and for last, and indexes and swaps elements. The explicit stack of pending ranges is its own std::vector of index pairs and has nothing to do with the list's type.

One option is to leave the signatures alone and have callers pass the big vector with left and right bounds. QuickSortLines already takes those. QuickSortLinesOnTwoThreads, however, sorts the whole list and decides on threads from list.size() against kTwoThreadItems, so a sub-range would need a second set of bounds threaded through it. Copying a part out and back defeats the point of writing items in place. Templating on the list type itself, List, is the smallest change. It keeps the vector path identical and lets a span in with no extra code.

A few things need checking. List& binds only to an lvalue, so a caller holding a span must name it rather than pass a temporary. That is acceptable, but the comment should say vector or span. Nothing inside the three functions may still mention Item; a pivot copy or swap probably goes through the element type deduced from list[...], and I need to confirm that. std::span's size() is std::size_t like the vector's, so the existing casts stay correct. An empty span gives a last of -1 and must fall through as an empty vector does. In the two-thread version, each thread's copy of compare and the disjoint halves are unchanged by the type.

Tests should sort a span over the middle of a vector and check that items outside it are untouched. They should also sort a span longer than kTwoThreadItems so the two-thread path runs on a span. Existing vector callers, such as the collator test's literal sort, must still build and give the same order.